Dialog bars currently build their controls only if the dialog library has installed a template loader callback beforehand. When it has not, creating the bar fails with "Dialog bar template cannot be loaded". Even when the controls are created, nothing keeps their window objects. Notifications they send, such as button clicks, selection changes and owner-draw requests, stop at the bar and never reach the frame that routes commands. Controls also cannot handle their own WM_COMMAND notifications before the parent sees them. Dialog bars should load their templates on their own, keep their controls, and pass unhandled control notifications on to their owner, as MFC code expects.

Today CDialogBar::Create makes its window and then asks a function pointer, AfxGetDialogTemplateLoader, to build the template's controls and report a size. That pointer is a file-level global that someone else has to set through AfxSetDialogTemplateLoader. If it is null, or the loader fails, the bar traces an error and destroys itself. The loader gets only the parent window, the template name and the size. That means the control objects it creates live wherever the loader chooses, and the bar has no hold on them. CDialog::CreateFromTemplate has its own loop that creates each item and fills list and combo strings. The same loop applies text limits, aligns spin buttons and links static mnemonics to the next focusable control.

I want to drop the indirection. I'll pull that creation loop out of CDialog into a free function that takes the parent, a CDlgTemplate and a vector of unique_ptr<CWnd>, and have CDialog::CreateFromTemplate call it. CDialogBar then includes the dialog headers directly, loads the template through AfxLoadDialogTemplate and builds the controls into a new private m_items member. It takes m_sizeDefault from tmpl.size. I'm choosing this over keeping the callback because the callback existed only to avoid a dependency, and it hides ownership. Sharing one creation routine keeps dialog bars and dialogs behaving the same, mnemonic buddies included. The trace in the shared routine now reads tmpl.strName, since there may be no m_lpszTemplateName. The header loses the typedef and both setter and getter, so any caller of AfxSetDialogTemplateLoader has to be removed. That probably means only the dialog library's startup code, but it needs a look.

Routing is the other half. A control on a bar sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM to the bar, and the bar's own map usually doesn't handle them. I'll override CControlBar::WindowProc for those four messages. It tries OnWndMsg first. If nothing there handles the message, it sends it to GetOwner(), which CDialogBar::Create sets to the parent frame. I have to guard against the owner being the bar itself, or the message would loop. Every other message goes to CWnd::WindowProc unchanged. Alongside this I'm adding CWnd::OnChildNotify and the ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX macros. With these, a control's reflected handler runs before the parent's OnCommand routes the notification. A plain handler consumes the notification. An _EX handler returns FALSE to let it through. The reflection check has to run before the nID == 0 early return, so controls with ID 0 can still reflect.

Tests should cover four things. A dialog bar created with no prior setup should get its controls and its template size. A button click on the bar should reach a frame command handler. A WM_NOTIFY the bar doesn't handle should come back from the owner with the owner's result. An ON_CONTROL_REFLECT handler should stop the parent from seeing the notification, while an _EX handler returning FALSE should let the parent see it.